A file with exactly 2,147,483,647 rows, the last one ending in a line feed, is rejected as having "more lines than a line number can hold". It should load, since every row fits in a 32-bit line number. Only files with more rows should be refused.

ReadError refuses a file when it is over 2 GiB and CountLines(bytes) is above the int32_t maximum. CountLines probably counts the piece after the final LF as a line too. For a file ending in LF, that piece is the end's empty text and becomes no row. So a file with exactly the maximum number of real rows counts one higher and trips the check. That is an off-by-one against the real limit.

I would rather loosen the comparison than change CountLines. Other callers may depend on its present meaning, which still needs a look. I will name the maximum once as kLastLine and compare the count against kLastLine + 1. The uint64_t type keeps that sum from overflowing. The bytes.size() guard stays as a cheap first filter. The error message and its number stay the same. I will extend the comment so it says why the extra one is allowed. A test should pin the boundary: exactly the maximum number of LF-terminated rows passes, and one more row fails. That takes a file over 2 GiB, so it probably belongs in a slow or optional suite.